Checking which SIMD instruction sets the CPU supports for the GRNN exponent kernel redoes the CPU feature probe on every call. That call can happen from worker threads at the same time, so it is wasteful and may be unsafe. The probe should run exactly once in a thread-safe way, and every later query should reuse the result. Reported availability and the choice of best instruction set must not change.

Right now GrnnIsaAvailable calls __builtin_cpu_init and then __builtin_cpu_supports for Avx2 or Avx512 each time it is asked, and only when QUENBY_GRNN_WIDE is set. Otherwise a default branch returns false. BestGrnnIsa holds its result in a function-local static, but anyone who calls GrnnIsaAvailable directly, for example dispatch code picking a kernel on a worker thread, re-runs the init every time. I would rather not depend on __builtin_cpu_init being cheap or race-free under concurrent calls. Caching only inside BestGrnnIsa doesn't help, because the per-ISA query still probes.

My plan is a small anonymous-namespace struct whose constructor runs the probe once. It lives behind a function-local static, so C++11 magic-static initialisation makes it thread-safe. When QUENBY_GRNN_WIDE is off, the flags stay false, the #if moves out of the switch, and every enum case is covered explicitly with no default. BestGrnnIsa then reads the same cached flags and no longer needs its own static. Avx512 still takes priority over Avx2, which takes priority over Baseline. A test should check that BestGrnnIsa matches the per-ISA queries, that Baseline is always available, that with wide support disabled both wide ISAs report false, and that calling these from several threads at once gives consistent results.